Paths in the firmware tool's messages come out with every backslash doubled, so a Windows device path or key file path cannot be copied and typed back. Paths should print as written, while control characters in them still must not reach the terminal.

Today every path in a message goes through orv::printable, the same escaping used for device names, serials and notes from the file. It escapes control characters, but it also turns each backslash into two. That is right for free text, where a lone backslash could be mistaken for an escape. For a path it ruins the output. A HID path like \\?\hid#vid_9527&pid_c157#{4d1e} prints with its backslashes doubled, so a user who copies it into --device gets a path that does not exist. I want a separate printablePath that keeps backslashes single but escapes control characters the same way. I then use it at each place that prints a path: describe, checkChosenDevice, the busy and wrong-device refusals, the "came back as" check, the bad-file message, and the policy and key-folder messages. Other fields keep printable. I still need to check for other path callers.

The test next to the printable cases should pin both halves. The HID device path must come back unchanged. A key path with an ESC byte in it, C:\keys\a then ESC[8m.pub, must keep its single backslashes while the ESC shows as \x1b. That checks that only the backslash handling differs from printable. One ambiguity remains and I accept it: a literal "\x1b" typed in a path now reads the same as an escaped control byte. Retyping the path matters more here.